Functions across the code refer to years by a zero-based index into a fixed block of years (0 means 2020), not by calendar year. That makes callers and tests hard to read and ties everything to one hardcoded span. Years should be passed as real calendar years.

Today this test file defines Year2021 as the index 1. It derives its ledger and month field positions from that index through fields::ledgerBase and fields::monthBase. Everything else is moving to calendar years. summariseYear and latestMonthWithReadings now take a year and check it against table.years(). The demo filler loops over real years and uses fields::isLeapYear. So an index of 1 would no longer mean 2021, and these tests would quietly address the wrong fields.

I'll set the constant to 2021 and switch the calls to ledgerBaseOfMonth and baseOfMonth. Both now take the calendar year directly. Keeping the old index-based helpers next to the new ones would leave two ways to name a year, and that confusion is what this change is meant to end. The test fixture's table probably needs to hold 2021 in its year window, and that needs a check. The tests should still pin the October 2021 ledger and typed-cell offsets to the same data they checked before.